The document list can now turn pages: Rotate Right and Rotate Left, for whole files or for some pages of one file. Each should be an ordinary undoable edit. The list tests cannot see rotation at all, so a turn that is lost, doubled or wrongly undone would pass unnoticed. The tests should show each entry's turns and check that both kinds are undone and redone exactly, under the right names.

The test's names helper describes each entry as its filename plus a bracketed page choice when not all pages are taken. It says nothing of rotation, so two lists that differ only in turns look equal. I'll extend it so a whole-entry turn shows as "@" and the degrees, when nonzero. Each turned part shows as its pages and degrees in braces, taken from rotation.all() and rotation.parts(). Adding to the existing string this way keeps every current expectation unchanged, because an unturned entry reads as before.

Then I'll add two cases to the undo/redo table, which probably checks the edit, its undo back to the start, its redo and its menu name. In the first, turn on rows 1, 3 and 9 by 90 gives b@90 and d@90 and is named "Rotate Right". That pins down that a row outside the list is skipped, not fatal. In the second, turnPages on row 2 for "2-z" of three pages by -90 must show as c{2-z@270}. That pins the normalising of negative degrees and the "Rotate Left" name, which comes from the normalised value.